In the extended FAST modes, the settings panel shows the rows the last generation made instead of the size the user asked for. Pressing OK without editing the field then shrinks the design further, so the same settings and seed no longer give the same sample. The panel should show the requested size and leave an unchanged design as it is.

Right now FastPanel fills "NExecution" from copy.getExecutions(). For an extended design that value is the sum of the units' rows, so once the design has been generated it is smaller than what the user typed. On OK, setExecutions is always called with the field value. A panel that is merely opened and closed therefore feeds the fitted row count back in as the new requested size. The next generation starts from that smaller N and makes a different, smaller sample. Because FastSampling now keeps the requested size separately (getRequestedExecutions), I fill the field from that value instead.

In ok() I call setExecutions only when the entered value differs from the requested size. A mere confirmation keeps the generated design and its executions, which are the rows made. I avoid calling setExecutions unconditionally even with the same value, because in FastSampling it probably sets the executions back to N and drops the fitted count until the next generation. The classic mode is unaffected, since there asked and made are equal. A read-back design holds the smallest size that gives its unit table, so the field may show less than the size first typed, but the design still regenerates the same sample. A test should open and confirm the panel on a generated extended design and check that getExecutions and getRequestedExecutions are unchanged.